Stopping the service times out when its shutdown legitimately takes a while. A typical case is a cache writer that is stuck on a disk that has stopped answering. The stop should wait long enough for the process to actually exit, so that `service stop` succeeds once the service has gone quiet and later releases its lock.

Today stop_service sends the stop request and then polls against a single deadline, options.stop_deadline. It returns only when the health endpoint stops answering and the service lock is no longer held. Those are two different phases. The service usually goes silent quickly, but it may keep the lock while its stop sequence runs, for example while the cache writer waits out its own limit on a stuck disk. One deadline sized for the first phase cuts the second short and reports a timeout even though the service ends cleanly.

I'll split the wait in two. Until the health check first fails, I check against stop_deadline. After that I record a sticky `quiet` flag, stop asking health, and check against exit_deadline. Both deadlines are measured from the same starting instant, so exit_deadline is probably meant to be the longer one; I need to check that it is in LauncherOptions and that its default is well above the writer's limit. Health is never re-checked once quiet, which avoids a pointless probe against a closing port. The tests should cover the stuck-disk stop exiting 0, and also a service that keeps answering and still times out at stop_deadline.